The session store's test fixtures contain duplicated code. The maintenance tests and the transcript-file tests each define their own helpers for locating a source folder, building a shard file path, decoding a shard and reading a session's manifest. The maintenance tests also have a shard-length helper that differs only slightly from the transcript-file tests' shard-messages helper. The store itself builds the shard manifest field by field in two places, once for delta appends and once for sharded writes. I want one copy of each of these, so that the shard layout and manifest format are defined in a single place for both the tests and the store.

At the moment, SessionStoreMaintenanceTests and SessionStoreTranscriptFileTests both derive from SessionStoreTest, and each defines its own sourceFolder, shardFile and manifestOf. Those copies do the same thing. shardFile formats "shard-%05d.json" under the session's "shards" folder, and manifestOf decodes "manifest.json". The maintenance fixture has shardLength, which returns the size of the decoded vector. The transcript-file fixture has shardMessages, which returns the vector itself. If the shard naming or layout ever changed, both copies would need the same edit, and nothing checks that they agree.

I'll move sourceFolder, shardFile, shardMessages and manifestOf into SessionStoreTest, beside transcripts() and readText. shardFile uses std::snprintf, so the base fixture needs <cstdio>. I'm keeping shardMessages and dropping shardLength, because a size check reads just as clearly as shardMessages(...).size(). The vector form also lets other tests compare contents. The maintenance tests that currently call shardLength will call .size() instead, and their expected counts stay as they are.

On the store side, appendTranscriptDelta and writeShardedTranscript both fill version 1, the header fields, exportedAt, summary and shardCount by hand. I'll add a private static shardManifest that takes a QuotaSessionTranscriptBundle as the header, a summary and a shard count. Passing the bundle keeps the signature short, and writeShardedTranscript already has one. appendTranscriptDelta doesn't have a bundle, so it will construct a header bundle with empty messages. That constructor call needs checking against the bundle's actual constructor parameters, including the trailing boolean. The declaration comment should say that the messages are not read.

Edge cases to keep as they are: in the delta path, the shard count is still storedShards when messages are empty and deltaNumber otherwise. In the sharded path, the summary still falls back to summarizeTranscript when no summary is given. Both manifests still have to be encoded before anything is written. The existing tests already cover this behaviour: shard counts such as 240/240/20/7, the manifest summary and shardCount, and a single 1000-message delta shard. They should pass unchanged through the shared helpers. It would also help to check that exportedAt and the header fields in a delta's manifest match what the caller passed in.